The recharge endpoint tests and the member endpoint tests each build their own harness. Each one starts a private backend, opens a client, logs in the two store workers, keeps a rising timestamp, merges request bodies and reads numbers straight from the database. This scaffolding is copied between test files, so any fix to how requests are signed or timestamped has to be made several times. Move these tests onto one shared harness for the test backend, and leave each test's behaviour and assertions as they are.

Today the recharge test class holds a PrivateBackend, a BackendClient, two WorkerSession objects for store1 and store2, and a timestamp_ counter. initTestCase starts the backend, checks that its URL is not empty, opens the client and logs in "BV2024000001"/"zhangli" and "BV2024000002"/"liuyang". call() takes the session's body, raises timestamp_ to at least one past the previous value, inserts it, merges in the fields and posts. number() opens a BackendDatabase on the backend's database path and runs the SQL, returning -1 when the open fails. The member test class repeats every line of this. The real problem is that duplication. The timestamp rule in particular is subtle, and it lives in at least two places.

The shared ApiBackend helper that the member tests now use already has what I need: start(), output(), call() with and without a session, number(), body(session, fields), client(), and the store1 and store2 sessions. So in this file I put one ApiBackend api_ member in place of the five members. I keep turn_. initTestCase becomes a single QVERIFY2 on api_.start() that prints api_.output() when it fails. I keep call() and number() as thin inline forwards to api_ rather than rewriting every call site. That keeps the test bodies unchanged and the change easy to review. Places that name store2_ directly become api_.store2. The raw scan POST on /wallet/scan goes through api_.client().http(), since it still needs the plain HTTP object and not the JSON call.

rechargeRaisesTheBalanceOnce is the tricky case. It cannot simply use call(), because it sends the exact same body twice and compares the two replies byte for byte, to show the recharge is idempotent. Each call() would stamp a fresh timestamp and so produce a different request. So the body has to be built once, with api_.body(api_.store1, fields), and then posted twice through api_.client().call(path, body). Before, the test inserted userId and a default empty remark into the body before merging fields. Now I add them to fields itself: remark only when it is absent, and userId always. That keeps the order of precedence the same for remark, but a userId the caller already set is now overwritten by member. I should check that fields is a mutable copy in that lambda or helper, because the code now inserts into it. I should also check that api_.body() takes its timestamp from the same increasing counter, so a later call() never reuses an earlier timestamp.

The backend files in this change are independent of the harness. The recharge handlers get a shared lookup that finds a recharge by tradeSeq and checks ownership. The member record reports wxId as '-1'. Neither needs anything from this file, but the member tests may rely on the new wxId value.

The includes shrink to apibackend.h, since this file no longer uses backendclient.h, backenddatabase.h or privatebackend.h directly. The std::unique_ptr members go away. The n() helper is still used when building fields, so it stays.

The tests themselves are the check. Every case should pass unchanged. The 403 answers for store2 on closePay, pay and queryStatusBySeq show that the second session really is a different store. The repeated confirmRecharge comparison shows that the body is built once and reused exactly. If the harness broke the timestamp ordering or the session tokens, those cases would fail first.